The cell record on screen carries both what the user put in a cell (picture file or symbol, label word, recording) and where that cell sits on the card (origin, picture size, aspect). Laying out the card therefore has to write into the user's cells, and it resizes that array to the count as a side effect. We want layout to be owned by the card alone: the card works out its cells' positions from its count, orientation and labels setting, and the cells describe content only. Then the two can change independently and layout can be computed and tested without touching user data.

Today TCell holds Top, Left, ImageHeight, ImageWidth and ImageAspect next to FileName and the symbol and label fields. TCard::LayoutCells takes a TCellArray by reference. For a valid count it sets the font size, cell width and height from a private Grid table, resizes the array to PicturesPerPage and writes each cell's Top and Left. The second cell of the 2 x 2 grid and of the 6-picture portrait grid gets Left = w. The header also exports LabelFontSizeFor, GridColumns and GridRows. They are switch tables that duplicate knowledge about each count.

The root problem is that geometry is a function of the card, not of what the user chose for a cell. Yet the only way to get origins is to hand over the user's cells and let layout resize them. I will make TCard own a vector of CardPoint origins, CellOrigins, and give LayoutCells no parameters. I will move the per-count knowledge (grid, font size, cell size, origins including the one-pixel quirk) into a single plan type, CountPlan, in its own header. That way the screen layout and whatever else needs the grid read one source instead of three free functions. IsValidPicturesPerPage stays public but delegates to the plan's valid(). The grid and font helpers are removed from this header. A simpler option would be to keep the free functions and just store origins on the card. I prefer not to, because the switch tables would stay scattered.

On edge cases: an invalid count (a grid or a sheet) keeps the current behaviour for cell size and font size, which are left as they were, and only the picture area is recomputed. The difference is that CellOrigins is cleared, so there are no origins. To make that harmless I will add CellOrigin(index), which returns a default CardPoint (0, 0) for any index out of range, negative or past the end. Since layout no longer resizes the user's cells, whoever depended on LayoutCells growing the array now has to size it from the count itself. That still needs a look in the form code.

Callers must change too. They should read model.CellOrigin(i).X and .Y instead of cell.Left and cell.Top, for example when passing positions to PicturePosition and LabelBand. Anything that read ImageWidth, ImageHeight or ImageAspect off a cell should probably use the card's PictureWidth, PictureHeight and PictureAspect instead. Code calling GridColumns or GridRows moves to CountPlan's columns() and rows().

Tests should pin down the following. The card's origin count equals the count for each valid count. The origins keep the existing pattern: a row-0 top of 1, a column-0 left of 1, and the special left for the second cell. Switching labels off changes only the picture height (by twice the font size) and aspect, while cell width and origins stay the same. CountPlan's columns and rows must match the old grid table. Form placement tests should compare widget geometry against positions computed from the card's origins.